Two things in the main window need fixing. At start-up the canvas area, the New Map button and related controls are placed from a layout that isn't final: the first time the user hides and shows the panel, everything shifts to different positions. The start-up layout should already be the one a toggle would produce. Separately, the 40×30 and 40×16 tile-size radios only update the tile size on a mouse click. Choosing one through accessibility tools checks it without changing the size. Both sizes must behave as one exclusive pair, separate from the tool radios, whichever way they are chosen.

In the constructor, MainWindow resizes itself to kDesignedSize, centres itself on the primary screen, then resizes twice more to reach kStartSize. The window is still hidden then, and a hidden widget gets no resize events. So the placement of the viewport and its neighbours is never worked out against a settled layout, and the progress bar's height is not yet the one it will have once laid out. The first later run of the layout, such as a panel toggle, then moves the canvas. The test named TogglingThePanelTwiceRestoresEveryPlace does not catch this, because it compares against a state that was taken after a toggle had already happened.

My plan is to lay out each size as it is set. After every resize in the constructor I activate the top-level layout() and run layoutMainWindow directly. By the last step, the progress bar has its laid-out height, just as it will on every later run. I prefer this to forcing a resize event or waiting until the first show. Both of those would leave the window in a half-placed state that anything reading its geometry before showing it would see. I will also check that QGuiApplication and QScreen are still needed in that file once the centring moves into the shared placement helper the other windows use.

To pin down the start-up layout, a test should read controlGeometry() straight after construction. It expects a central widget 900 wide, a progress bar 19 high, and a viewport of QRect(1, 30, 883, client height − 195), which is under the tool bar. The New Map button's top-left should be at (411, (client height − 195)/2 − 25). After two clicks on PanelToggleButton, the viewport and the button should be back exactly where they started.

For the tile sizes, bindEvents connects only QRadioButton::clicked on size40x30_ and size40x16_. The accessibility toggle action checks a radio without emitting clicked, so editing_.tileHeight is left stale. I will build one setSize closure per radio and height and connect it to both signals. I keep clicked so that clicking the radio that is already chosen still sets the size, because toggled does not fire in that case. I connect toggled so that a check made by any other means sets the size as well. The toggled handler acts only when checked is true. The radio losing its check also emits toggled, and it must not overwrite the size that its partner has just set.

There are a few edge cases. Toggling the radio that is already checked must not uncheck it, because auto-exclusive radios refuse that, so the size should stay as it is. The tool buttons must not take part in this exclusivity: PlaceToolRadio has to stay checked whatever happens to the size pair.

The old test forced the 40×16 radio to be enabled and made a single click. The new one gets the radios enabled the proper way, with a new map, using platform.answerYes and an answer of "3". It then asserts that size16 is enabled, runs a sequence of clicks that includes repeats, and then a sequence of accessibility toggles through QAccessible::queryAccessibleInterface and its actionInterface. After each step it checks which radio is checked, that tileWidth stays 40, that tileHeight matches the chosen radio, and that PlaceToolRadio is still checked.